When a port cannot be opened for a reason we have no specific advice for, molvanectl only says "cannot be opened", and the OS's own reason is lost. Controller messages sometimes print as "Error: Error …" or without "Error:" at all. Users need the real cause, in one consistent error line.

In the header, DescribeOpenError takes only the port name and an OpenError. Its fallback case gives the bare "cannot be opened", even though the OS had a concrete reason (an errno text, or a Windows FormatMessage string). Since the serial layer now records that text, I am giving DescribeOpenError a systemText parameter. It is used only in the fallback, so the tailored messages for Missing and the dialout permission hint stay as they are. Empty text adds nothing. Both callers need the new argument: Connect, and the ports probe.

Error prefixing is uneven today. One path in Connect puts "Error: " in front of the controller message. CheckLink passes MessageText through raw, and Send prints a fixed "Error: Timeout" that hides the bootloader hint. I am adding a single ErrorLine helper rather than patching each call site by hand. It leaves the message alone if it already starts with "Error" and otherwise adds the "Error: " prefix. Tests should cover three cases: a message already prefixed is not doubled, a bare message gets the prefix, and a fallback open error shows the system text in parentheses only when that text is non-empty.